When I edit the report on the page and then switch to the form tab, my edits do not show up. The form reloads its own older content, so the page's changes are lost. Each side should pick up the other's changes whenever it comes to the front, in both directions.

The currentChanged handler stores the new tab in abaAnterior_ right away with std::exchange. modelo() probably decides which side to read from abaAnterior_. The page branch works around this: it puts anterior back for the call and then sets aba again. The other branch, when leaving kAbaPagina, does not. So modelo() there reads the form, which is the side coming to the front, and carregar reloads the form with its own stale model. The page's edits never reach it.

I won't copy the save-and-restore dance into the second branch. Instead, abaAnterior_ keeps the old tab for the whole body and becomes aba only after the work succeeds. Then both branches call modelo() with the side that was in front until now, and a comment says so. The catch block still sets abaAnterior_ back to anterior. That now matches what the value already is at that point, but it stays correct. Switches that don't involve the page just record the new tab. A test should edit on the page, switch to the form and check that the form shows the edit. It should also cover the reverse direction, and check that after an Erro the tab tracking still points at the old side.